The MOLAP export test only checks one side of the column limit. It confirms that a table with 257 columns is refused with the message "カラム数が256を超えています。出力できません。" and that nothing is written. No test shows that a table exactly 256 columns wide still exports. An off-by-one in the limit check could quietly refuse the widest table a workbook can hold, and nothing would catch it.

The test should cover both sides of the boundary:

- **256 columns:** the export succeeds, shows no message and leaves exactly one new file.
- **257 columns:** the export is refused as it is today.

Today the test `moreThan256ColumnsAreRefusedBeforeAnythingIsWritten` builds a harness with a single Integer item. It loads 257 data rows and points the export temp path at a file under the harness's temp directory. It then opens a MOLAP window with `xItems = {0}`, so the view has 257 columns. It counts the entries in the temp directory and calls `ExportMolapToExcel`. It expects a return of 0, exactly one prompt carrying the over-256 message, and an unchanged entry count. That pins the refusal, but only from the 257 side. Whether 256 passes or fails is left open.

The gap is the boundary. A `>=` written where `>` was meant, or a limit taken from the wrong constant, would still pass this test. Such a bug would refuse a table the format can actually hold. I want a single place that checks both 256 and 257, so the comparison is fixed from both directions.

I could write a second test for 256, but almost all the setup is shared: the title definition, the generated rows, the temp path, the frame and the window. A loop over `{256, 257}` with `SCOPED_TRACE(columns)` keeps one copy of that setup and still makes a failure say which width broke.

Each pass needs its own `AppHarness` and `CMainFrame`. Otherwise the prompts recorded in the first pass and the file written by the 256 export would leak into the 257 checks. So everything, including the close and the deferred-delete flush, moves inside the loop body. I'll also turn the before/after directory count into a small lambda that returns the number of new entries. Both branches can then state their expectation directly: 1 for 256, 0 for 257.

The 256 case is the first time this test lets an export actually run to completion. A successful export probably tries to hand the finished file to the desktop to open. That must not happen during a test run. I'll construct a `ui::ScriptedOpener` from `platform/ui/desktop_opener.h` at the top of each pass so that any open request goes to it instead. I still need to check how the opener takes effect, presumably by registering itself for its lifetime, and that its scope covers the export call.

The test should pin these outcomes:

- **256 columns:** `ExportMolapToExcel` returns 1, the prompts list is empty, and exactly one file appears in the temp directory.
- **257 columns:** the call returns 0, exactly one message is shown with the exact text "カラム数が256を超えています。出力できません。", and no file appears.
- **Both passes:** the view reports the expected column count before export, asserted against `columns`, so the loop is really testing the width it claims to.

The test name still describes the refusal, which remains its main point. I'll leave it as it is.